The one-pole filter's per-sample arithmetic is tied to a single member state, and its block path duplicates the arithmetic inline. Callers that want to process two channels together, or fuse filters in one pass over locals, cannot reuse that step. It should be reusable without changing any output.

Right now advanceSample does its recursion directly on the member sampleState in double precision. The block path in the one-pole's source file repeats a slightly different recursion inline: it takes the difference in single precision against a float channel state and does the rest in double. Other code wants to hold these integrators in locals across a block and interleave channels so the recursions overlap. The low-pass-with-slopes pair path and the harmonics band-limiting pass both need this, and neither can call a member-bound step. So I'm pulling the arithmetic out into two static functions. advance works on any double state, and advanceChannel works on a float channel state.

I'm keeping the two separate rather than unifying them. The float variant's order of operations, with state stored as (float)(v + y), has to stay bit-identical to the current block output. advanceSample becomes a one-line wrapper over advance. A test should check that the pair and fused paths match channel-by-channel results exactly, including odd channel counts.